The emulated FTDI chip used in the tests can only appear as a single device on the bus, with a fixed serial number. This means nothing can check how the programmer handles several units plugged in at once. The tests need to list those units, choose among them by serial number or port, and see one that another program already holds as busy. Multi-unit support goes untested until that is possible.

Right now EmulatedFtdi creates its own umockdev test bed in the constructor. It attaches its ioctl handler at /dev/bus/usb/001/002 and describes itself as /devices/usb1/1-1 with DEVNUM 002, so a second instance would collide on every one of those. umockdev also takes only one test bed per process. I therefore keep a single test bed shared through a file-local reference count, created by the first chip. Each chip gets a serial number and a port number, both defaulting to what is used today ("ZK000001", port 1), so existing tests keep working. From the port I derive the device path (device number = port + 1, zero-padded to three digits) and the sysfs name "1-port", and I store devicePath and sysPath on the object. The serial goes into the string descriptor the handler returns.

I also need HoldElsewhere(), which sets a heldElsewhere flag so that claiming the interface fails, making the unit show as busy. The destructor has to release the shared bed only when the last user goes away, and it probably has to remove its own device. All chips share one ioctl thread, and umockdev's preload handles one thread at a time. The test should therefore program the chosen radios one after another. It should check that the listing shows serial, port and busy state, that a repeated serial is reported as ambiguous, and that only the chosen units get programmed.